Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some initializer lists and argument chains are wrapped by hand, and trailing comments line up inconsistently. In the accessibility test this shows in the QCOMPARE on a node's rectangle, in the column comments in the tab-order data, and in the long QStringList literals. A formatter check will flag these lines and they create noise in later reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

This test file is mostly fine, but a few spots differ from what the formatter produces. The QCOMPARE that checks a node's rect against the Label6 geometry starts its second argument on the same line as the first. Its first line runs long, so the formatter wants the compared expression on its own line. The two addColumn lines carry trailing comments that do not line up, and the "press" line has one space before "//" where two are expected. The panelStart initializer and the QStringList appended for the "control parameters shown" row are hand-wrapped. The formatter packs and aligns those lists into columns.

The cleanest fix is to run the project's formatter on the file and take its output, not to hand-tune each line. Hand edits would drift again the next time anyone runs the tool. Other files need the same treatment. The caption test's QString arg chain and its newRow streams get reflowed. The screenshot test's member comments and the anonymous struct for the lamps get reflowed too, and that file has a QPushButton include to look at. Before dropping it I should confirm nothing in that file still uses QPushButton, so it stays a tidy-up and not a build break. The orderTabs loop in MainWindow also gets rewrapped, and its loop variable name frame is unclear next to Frame1 and Frame5, so I may rename it for readability. The accessible classes for labels and containers only wrap long lines.

Nothing here should change what the tests assert. The strings, expected widget orders and rectangles stay exactly the same; beyond whitespace and line breaks, only the QPushButton include and one loop variable name change. So the check is simple: the existing tests, including tabWalksTheControlsInPanelOrder across its data rows and the rect comparison, should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.